The HTML window is hard to use with a screen reader or keyboard only. The text box, the copy and save buttons, and the status bar have no spoken names. Tab may also skip the buttons or visit them in a random order. Give them Japanese names and let Tab go text, copy, save.

Right now the ShowHTML constructor builds the status bar and its sunken panel, then wires Command1 and Command2 to their click handlers. Nothing gives Text1, the two buttons, the status bar or the panel an accessible name, so a screen reader has nothing useful to announce. The buttons' focus policy is left at its default, which on some platforms (macOS especially) keeps push buttons out of the Tab chain. The tab order is also whatever creation order happens to give. The rest of the app is getting the same treatment: frmSaveColor names its buttons, forces StrongFocus and sets tab order. So I'll follow that pattern here instead of inventing a helper.

I'll set Japanese accessible names that match the controls' purpose: the HTML document, copy, save, status bar and state. I'll give both buttons Qt::StrongFocus. Then I'll chain setTabOrder from Text1 to Command1 to Command2. A test should check that each widget's accessibleName holds these strings, that both buttons have StrongFocus, and that focus moves Text1 → Command1 → Command2 via nextInFocusChain.